The benchmark suite has no way to time the length-and-width stage of the box measurer by itself on the scene table. Its time today is lost among the depth, point-cloud and plane stages, so changes to line fitting, such as the RANSAC line fit now being reworked, cannot be judged on their own. We want a benchmark that runs only that stage, cycling over the scene table's scenes. It should include the cost of the stage's console output without flooding the run's output, and it should report how many measurements succeed per call.

The benchmark file already times the height stage in isolation on a tilted scene, and it has a helper that yields the scene table's frames. Nothing isolates cal_box_length_width, though. That call depends on state the earlier stages leave on the measurer: top_rect_contour_points, plane and gradient_image. To time it alone, I plan to run the earlier stages once per scene outside the timing loop. For each frame that means prepare_depth_frame, depth_to_points, a center window of 15 pixels either side of the middle, select_points_by_center, and fit_top_plane(5). I keep only the scenes where both selection and plane fit succeed. Each kept scene stores a copy of the outline, the plane and a clone of the gradient image, so that later scenes cannot overwrite the earlier ones.

Inside the loop I write one stored input back into the measurer before each call and cycle through the scenes in order. Rebuilding the inputs by rerunning the earlier stages would time the wrong thing. Reusing the last scene's state would mean timing only one scene, and the stage might also change that state as it runs. The stage writes to std::cout. QuietConsole is fine while the inputs are being built, but during timing I want those writes to cost what they really cost: the formatting still runs, and only the bytes are thrown away. A small streambuf whose overflow and xsputn accept and drop everything does this. I swap it in with rdbuf and restore the old buffer after the loop. FixedSeedClock keeps the RANSAC seeds the same from run to run.

One edge case: if no scene gets through the plane fit, inputs is empty, and the modulo and the indexing would break. It probably never happens on the scene table, but it deserves a look. The "measured" counter, averaged over iterations, records what share of calls succeed. If that number moves after the line-fit rework, it points to a change in behaviour rather than in speed.